The test sources spell string literals in more than one way. Most use the long QStringLiteral("...") form, while at least one nuts test uses u"..."_qs. That makes the suites noisy to read, because many of the literals are Cyrillic captions, and inconsistent with each other. The `_qs` form is also deprecated in newer Qt. I want all the tests, including the roughness-table test, to use one current, compact literal style. No test's behaviour should change.

Right now the roughness test builds its key with QStringLiteral("%1/%2").arg(op).arg(c), and it checks the operation list, the character lists and the headings against QStringLiteral values such as "Точение" and "Характер обработки". The nuts test uses u"..."_qs, which is the deprecated Qt literal operator. I want one style everywhere, so I am moving to Qt::StringLiterals and u"..."_s. This form still builds the QString at compile time and is shorter at every call site. It also replaces _qs without any deprecation warning.

To use _s, each test file needs `using namespace Qt::StringLiterals;` near the top, after the includes. In the roughness test that goes just before the anonymous namespace. The same swap reaches default arguments in helpers such as shaft, bore and inputFor. It also covers aggregate initialisers like TotalInput and the object-name lookups in the widget test. Those are plain text replacements with the same UTF-16 content, so the comparisons keep their meaning. The Cyrillic and degree-sign literals need to stay byte-for-byte identical. Literals passed straight to QTest::newRow or streamed as const char* are not QStringLiteral uses, so I leave them alone. The existing assertions act as the check: every QCOMPARE should still pass unchanged. I also want a search afterwards to confirm that no QStringLiteral or _qs is left in the test tree.